When a frame source fails partway through, such as a truncated file whose next read errors, the analysis run needs to be checked: every frame read before the failure should still be examined and delivered to the callback, and the run should report that it ended on a read error rather than a normal end. There is no coverage of this today.

The test file's in-memory MemorySource only ever reports ReadStatus::End once its frames run out, so the engine tests cover a clean end, a source that throws, and an external stop. They never exercise a source that returns ReadStatus::Error after delivering real frames. I want to pin down that runAnalysis, on a failed read, returns a RunOutcome and does not throw. That outcome should count every frame before the failure in examined, and it should carry the Error status in end.status. Whether the engine already does this, or needs a fix to stop treating the error as an exception or dropping frames still in flight, still needs a look in the engine itself.

Rather than write a second source class, I give MemorySource a public failsAtEnd switch. With it set, the read after the last frame reports Error instead of End. That keeps the existing fixture and the existing tests unchanged. In the test I build a source from the first nine frames and count callback calls. I then expect nine calls, nine examined, and an Error end status, so frames read before the failure are neither lost nor double-counted.